On the watermark page, when neither the stored face nor the setting's default face is installed, the face list currently falls back to the first installed face in its list. That first face is arbitrary and is usually not the font the system would actually use for the missing face. The page should instead show the face the system substitutes for the wanted one, and keep the first face only as a last resort. The owner-drawn face entries should also have their intended height from the moment the page opens.

Right now ShowFaces takes the stored face, or the setting's default read through the item default. If that face is not in w->faces, it picks w->faces.front(). The faces come from font enumeration, so front() is just whichever face sorts or enumerates first. It has no relation to the face that was asked for. A watermark naming a face this machine lacks, for example one set up on another system, then shows an unrelated font. The system itself would draw that text in its mapped substitute.

I want to ask GDI what it would really use. I can fill a LOGFONTW with the wanted name, trimmed to LF_FACESIZE - 1 characters so it always ends in a NUL. Then I create the font, select it into the screen DC, and read the result back with GetTextFaceW. That returns the face the mapper settled on, which is better than keeping my own substitution table. The answer still has to be one of the entries in w->faces, because WriteFace and SelectFace need a face the list holds. If the mapped face is not in the list, the helper falls back to front() as before. The new code, like the old, still calls front(), so it assumes the list is not empty; that stays as it is. The screen DC, the selected object and the created font all have to be restored or released on the way out. The file needs the gdi dc_draw and dc_text headers for these calls.

The second issue is the face combo's entry height. FaceHandler answers WM_MEASUREITEM with kEntryHeight. However, that message probably arrives before the page's call is set up, and then the handler returns early. I will also send CB_SETITEMHEIGHT with kEntryHeight for the list items from WM_INITDIALOG, so the height is right either way.

A test should store a watermark whose face and default are both missing on a machine with a known substitution, and check that the page shows the substitute rather than the first face. A second case should make the mapped face absent from the list and check that the first face is still chosen. A check on the list's item height after the page opens would pin down the other part.